When a bomb is killed without a player behind it, it rightly makes no shockwave on the server, but players also see nothing at all. Clients should still see a visual ring effect for the blast, while the server shows none and gameplay stays unchanged: nearby health is untouched.

The test ABombKilledWithoutAPlayerMakesNoShockwave already checks that the server has no Shockwave in LAYER_BACK after the bomb dies with no owning player, and that a nearby object keeps 100 health after 60 frames. That damage rule is right, but because the blast produces nothing when there is no player, the clients get no visual cue that anything happened. I want a purely cosmetic ExpandingRing in LAYER_EFFECT on each client, and none on the server, so the visual stays apart from the damage-dealing Shockwave.

Where the ring gets spawned on clients probably needs a look in the bomb's death handling. I keep it client-side rather than building a harmless shockwave on the server, because that could accidentally pick up damage logic. The test loops over all roles and expects zero rings on the server and exactly one on each client. It then keeps the health check, so the cosmetic effect is shown not to deal damage.